The source tree is not consistently formatted. In the code that writes the sample iPod (the album table and the `write` routine), several statements run past the project's line length. Album entries pack artist, album, genre and year onto one line, and track text lists put two entries on some lines and one on others. Test and benchmark files show the same drift. The whole tree should match the project formatter's output, so that formatting checks pass and later reviews only show real edits. Nothing about behaviour or the generated data may change.

Today the sample writer declares `kAlbums` with each album's artist, album name, genre and year packed onto one line, and the five titles on the next. Inside `write`, a few statements are longer than the rest of the code allows. These are the "cannot create %1" error built from `QDir::toNativeSeparators(base.filePath(...))` and the `F%1/ZP%2.wav` file name built with two chained `arg` calls. The `track.texts` lists for podcast episodes and for songs put the genre entry and `ITunesDbWriter::text(2, location)` on the same line, while every other entry has a line of its own. None of this is wrong at run time. It only differs from what the formatter produces, so any formatting check over this file flags it. It also means the next real edit here would pick up unrelated whitespace noise.

The cause is probably that these files were written by hand before the formatting rules were applied to the whole tree. The same pattern appears elsewhere. In the window benchmark, `#include <QAction>` sits above `BenchApplication.h` out of sorted order, `kGenres` is not column aligned, and the `TestIPod::song` and `std::make_unique<frmStart>` calls wrap differently from the tool. In the CLI and copy-command tests, the `songLine` cell list, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and a trailing comment in `ErrorCase` also differ from the tool.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the tool's output can be reproduced and checked. I could wrap the album table in a formatter off/on guard to keep its compact layout, but that adds an exception to maintain for no real gain. I could also relax the configuration to tolerate these lines, but that would weaken the rule for every file to avoid touching a few. So I accept the formatter's layout: one field per line in each `kAlbums` initializer, wrapped `arg` chains, and one `ITunesDbWriter::text` entry per line.

The risk in a whitespace-only pass is an accidental change to content. The `\u` escapes in the album, artist and title literals, such as `Zo\u00eb`, `Caf\u00e9` and `Neon \u6771\u4eac`, must stay byte for byte, and the comment about non-ASCII names stays as it is. The order of entries in each `track.texts` list must be kept, because that is probably the order in which the records are written. The padding arguments `2, 10, QLatin1Char('0')` and the expressions `n % 4`, `n / 5 % std::size(kAlbums)` and `n >= kSongCount - 2` must stay untouched.

The include reorder in the benchmark is the one change that is not pure whitespace. `BenchApplication.h` now comes before `<QAction>`. That header probably does not depend on include order, but it needs a build to confirm. The other test files change only in layout, and they should go in together so the whole tree passes the check at once.

For testing, the existing test suite should pass without any edits to expectations, because the string literals, `QStringList` contents and expected playlist and log text are the same. For this writer, the output to pin down is that the sample database and the WAV files it creates stay identical: the same folders under `iPod_Control/Music`, the same `ZP` file names, and the same track texts, ids and playlist membership, including `jazzAndFolk` and `episodes`. Running the formatter in check mode over the tree should then report no changes.